The main window can't export or import a folder. The File menu has no "E&xporter vers..." entry and there is no export button. A collector has no way to save the selected folder as a Word document, Excel workbook, text file, CSV, data file, stand-alone executable or web page. They also can't build a folder from a data file or a CSV. These commands should work from the menu and the toolbar. They should be available only when a folder is selected, and after an import the new folder should be shown.

Right now Tform1 has no route from the interface to any export code. FiClick only applies the File menu's command states, and TreeViewChange reads the selected folder, sorts and updates the status. I plan to keep the file-format work out of the form. I'll create an ExportDispatcher over the form in FormCreate and add two public slots, exportAs and importAs, both taking the filter index that the dialog should start on. Every export action, whether in the menu or in the button's drop-down, calls exportAs with its own index, so the seven formats share one path instead of each having its own handler. exportAs just forwards to the dispatcher. importAs asks the dispatcher for the new folder's index and stops if it is negative, which probably means the dialog was cancelled or the read failed. Otherwise it refills the tree, keeping the current selection, then selects the imported folder and refills the dirs.

For enabling, I'll put the check where the state is already decided. FiClick enables m_exportMenu when selectedFolder() >= 0, and TreeViewChange enables m_exportButton when its index is >= 0, so nothing can be exported with no folder selected. Beyond this file, the header needs the new members and slots, and buildActions and buildMenus have to create the actions and the menus. A test should pin three things. Each action must pass its correct filter index. The menu and button must be disabled with no folder. An import that is cancelled must leave the tree and the selection untouched.